When udev isn't running, the hotplug watcher on the device directory fires on every event there. That includes every close of /dev/null and similar nodes, so the cameras are re-enumerated constantly for nothing. It should only report a change when a video node appears, disappears or changes, or when events were lost.

Today `Hotplug::run` polls the watch descriptor, calls `drain()` to empty it, and then calls `changed_` unconditionally. With udev that is fine, because the monitor only delivers device events. In the inotify fallback, though, the watch covers the whole device directory, and ordinary opens and closes of unrelated nodes wake it. I'll make `drain()` return whether anything read may concern a camera. The udev path keeps returning true. The inotify path parses each buffer through a free function, `concernsVideoNodes`, declared in the header so a test can feed it crafted bytes. It walks the packed `inotify_event` records with `memcpy` and accepts a name starting with "video", or `IN_Q_OVERFLOW`. An overflow must count, because events were dropped and a video change may be among them.

The parsing has edge cases. A record can be truncated at the end of a buffer. Names are NUL-padded, so `len` covers the padding. Names shorter than 5 bytes must not match. Loop bounds must stay within `length`, and the buffer gets `alignas`. A test should check each of these cases: a close on /dev/null returns false, "video0" returns true, an overflow returns true, a mixed run returns true, and a truncated tail neither over-reads nor matches.